When a terminal exits on idle just as a client connects, the pipe connection is accepted and then dropped before the greeting is answered. Today CInterClient::Initialize reports that as a send or receive failure, so a caller sees a spurious connection error even though asking again a moment later would find a new terminal, or start one. Initialize should ride out a short run of connections dropped this way and succeed. A terminal that keeps dropping connections should still be reported as failing rather than retried forever.

Right now Initialize connects once, through ConnectToFoundTerminal or ConnectToTerminal depending on whether the path is empty, and returns whatever Hello() yields. A connection dropped before the greeting comes back as kIpcSendFailed or kIpcRecvFailed, and nothing tries again. That is the idle-exit race: the old terminal's pipe accepts us and then goes away. A fresh connect would either reach a new server or let the connect path start one.

I want a bounded loop around connect plus Hello. If the connect itself fails, I return that outcome unchanged. If Hello fails with anything other than the two transport codes, including success, I return it, because only those codes point to a server that vanished. Otherwise I call Reset(), sleep about 50 ms with os::SleepMs, and try again. I stop after 5 attempts and return the last code. If SleepMs reports failure, I return at once. Retrying the connect step and not only Hello matters, because the pipe we hold is dead. I am not raising the connect-level timeouts instead, since those cannot catch a drop that happens after the connect succeeds. Reset() has to leave the client fully unconnected so the next connect can run; I still need to check that it does.

The test needs a ServerThread that accepts and closes some number of connections and then serves one. With 2 drops, Initialize has to succeed and terminal_build() has to match. With 5 drops, every attempt is used up, so the result must be a send or receive failure and connected() must be false. Each Accept waits at most 5000 ms so that a bug makes the test fail instead of hanging. Because the server is then still waiting, the test should open and close the pipe once so it finishes.